The benchmark that loads every picture carries its own hardcoded list of image names and appends ".png" itself, and the music benchmark hardcodes the track filename. These can drift from the game's real asset names. Both should follow the game's own list of data files, so renaming or adding an asset needs only one edit.

Right now `dataSetPictures()` loops over a literal list of bare names, from "black3" through "5", and builds each path as `programFolder() + "/data/" + f + ".png"`. The game keeps its asset filenames in the `orvane::data` namespace, with the extension already part of each string, such as "tail.png" and the `banner` array. The benchmark's copy can therefore fall out of step without anyone noticing. A missing file would not fail loudly either: the `ifstream` would just read zero bytes, and the benchmark would be timing an empty buffer.

I'll add a `pictures` array to the data header that lists every picture in load order and loop over it directly. I'll drop the ".png" suffix, since the names already carry it. Keeping the order the same as the current list matters, because `out` is filled in that order. The ogg benchmark's `trackPath()` should switch to `orvane::data::music` in the same way. The game's own loading code probably should use `pictures` as well, but that still needs a look. A useful check is that every loaded entry is non-empty, which catches typos in the names.